When a library under test writes to standard output or standard error while it runs in the Windows runner under wine, that text can get mixed in with the runner's record stream on standard output, or show up in wine's standard error. The records then stop decoding cleanly, and unrelated noise clutters the diagnostics. Library output should land only in the file named by --library-output, from either stream, so the records stay intact and wine's standard error stays empty. The native runner path in the tests should not let library chatter reach the test's own output either.

Right now runNative spawns HARNOX_TEST_RUNNER with the record fd redirected to a file, but it leaves standard output and standard error inherited. Any fault library that prints therefore writes straight into the test binary's output. For the Windows kinds, nothing checks what happens to a library's writes at all, so a library that prints could corrupt the records or leak into end.errors and no test would catch it. I want a fault library, "faults/prints", that writes "LetData: first store" on stdout and "LetData: a word on stderr" on stderr, and a test that proves both strings end up in the library output file.

On the native side I'm sending stdout and stderr to /dev/null with spawn.openAs instead of capturing them. The native run here only provides reference records to compare against. Its library output isn't what this test asserts on, so discarding it is enough and keeps the test log readable. The Windows side is the one that has to show the routing works. I'm adding a parameterised suite, OtherKindOutput, over kWindowsX86_64 and kWindowsI686. Each case skips when that kind wasn't built, prepares the runner for the "run" test, finishes it, and then asserts three things: the comparable records equal the native ones, both marker strings appear in scratch/output, and end.errors is empty. I'm assuming prepare points --library-output at scratch/output. That needs a look, along with whatever part of the runner actually does the redirection, which lives in other files.

Test names can't contain hyphens, and the kind folders probably do, so the name generator swaps '-' for '_' using std::replace. That means including <algorithm>. Comparing through comparable() keeps platform-specific fields out of the equality. If either stream's text is missing, or shows up as extra records or in standard error, the test fails.